"Show Welcome Tour" in the Help menu works today by resetting the tour to its first page and clearing the finished-onboarding setting. That puts the app back into its first run. The tour cannot be dismissed with Escape, and until the user finishes it again, a restart brings it back. Replaying the tour should not undo the first run. It should appear over the window from page one, close with Escape, end when the user adds a real account (as on a first run), and leave the finished setting untouched. With no window to show it in, the menu item should be disabled.

Today the Help command rewinds `OnboardingView::startPage` to 0 and sets `finishedOnboarding` to false. `MainWindowModel` reacts to the settings change in `storeChanged` by calling `followTour()`. `tourOpen()` simply negates the setting, so the window treats the replay exactly like a first start. `hasEscapeTarget()` returns false whenever `tourOpen()`, which means Escape does nothing. The persisted flag is cleared, so quitting mid-tour brings it back on the next launch. The cause is that the only state describing "tour showing" is a persisted setting.

I'll keep the replay as transient state on the window model: a `m_tourReopened` flag. The command stops touching settings and calls a tour opener installed through `m_commands.setTourOpener`. `reopenTour()` does nothing on a first run, because the tour already shows, and nothing if the tour is already reopened. Otherwise it rewinds `OnboardingView::startPage`, sets the flag, rebuilds the tour via `followTour()` and emits `overlaysChanged`. `tourOpen()` becomes "not finished, or reopened". I considered keeping the settings toggle and saving the old value, but then the restart problem stays, and the first-run logic would have to tell the two cases apart anyway.

The tour has to be able to end itself, not just through Escape. In `followTour()` I'll copy `m_tourHooks` and, when reopened, override `hooks.leave` with a callback through `QPointer(this)` to `leaveTour()`. That way a tour outliving the model can't call into freed memory. The finished setting stays true during a replay, so whatever the controller does at the end that would normally go to the store should instead drop the flag. I still need to check that the controller really uses `leave` on its finish path. `leaveTour()` clears the flag, calls `followTour()` again and emits `overlaysChanged`.

A first run ends when an account is added, and a replay should too. I'll count non-demo accounts when reopening, into `m_realAccountsAtReopen`. In the `P::accounts` branch of `storeChanged`, I leave the tour when the count rises above that number. Counting real accounts, not all accounts, keeps demo-account changes from ending it. Comparing against the count at reopen, rather than against zero, matters because a user who replays the tour already has accounts.

Escape handling also has to split the two cases. The add-account sheet still blocks everything. While the tour is open, there is an escape target only if onboarding is finished, meaning it is a replay. `closeTopmost()` leaves the tour first, before the panels. While I'm here, `shown()` should not hand focus to the list when the palette, assistant or activity panel is open, only when nothing covers the window. I'll also connect each sidebar's `listWanted` so the list card takes focus. The commands file loses its `OnboardingView` include, and this file gains it. The header comments should say that Escape closes a replayed tour but not the first run's.

For tests: the commands test should check that without an opener the item is disabled and triggering fails. With an opener, triggering calls it once and `finishedOnboarding` stays true. A window-level test should reopen the tour and check `tourOpen`, page 0, that Escape closes it, and that adding a real account also ends it. It should also check that Escape does nothing during a genuine first run.